Reading a single value from an INI-style text is slow when the launcher reads hundreds of keys in a row, because every `Read` call builds a full parsed copy of the whole file just to look up one entry. Lookups should be cheap. They must return exactly what they return today: the same section and key matching, quote stripping, `maxChars` truncation, and empty results for a missing section, a missing key or a key with no value.

Today `Read` calls `Parse` on the whole content, then uses `FindSection` and `FindEntry`, strips one pair of matching surrounding quotes, and cuts the result to `maxChars - 1` characters. All the sections and entries get allocated even though only one value is wanted. I'll replace this with one forward scan over the lines, tracking whether I am before, inside or past the wanted section. I'll stop as soon as the key is found or the first matching section ends. I'm not reusing `Parse` with a cache, because the callers pass in content and a cache would need invalidation. A lazy scan needs no new state. The trimming, the quote stripping and the `maxChars` handling stay exactly as they are.

The risk is drifting from `Parse`'s rules, so I need to check them against the scan. `FindSection` and `FindEntry` probably return the first match, so only the first section with that name counts, and only its first matching key. A line that starts with `[` but has no `]` should fall through and be treated as an ordinary line. A key line without `=` should give an empty result rather than keep searching. Several points still need a look. Does `Parse` treat comment lines specially? Does it keep entries that come before any header, perhaps as a nameless section? Does `SameName` trim or ignore case, given that I compare the raw text before `=`? Tests should pin down each of these cases: duplicate sections, a key with no value, quoted values, an unclosed bracket, and truncation with a small `maxChars`.